The tests for the font that shrinks text to fit its band are split across three cases that overlap and check unequal things. The long notices at 35 points are checked to be drawn at the largest size that fits. The longest status line at 20 points is only checked to be smaller and to fit. Reuse of one rasterisation per size is checked for the notices only. I want one test that holds both families of text to the same rules over the same widths, so that a regression in either is caught the same way.

Today there are three tests of the fitting font between the pure size search and the centring test. The first takes a 35-point Matisse font and walks the five long notices through widths 300, 240, 160 and 80. It checks that the chosen font fits, and when it shrank, that one size up would not fit and that the face is the same. The second takes a 20-point font and the status line "C'est a Desdemonia de jouer" at 320, 264 and 200. It only asks that the size drops below 20 and that the line fits. It also checks that three short status texts get the original font back at 264. The third builds its own 35-point font and checks that asking twice, or asking for another notice at exactly the width of the shrunk one, returns the same object.

The problem is that the status line, the case that actually drove the 20-point work, gets the weakest check. Nothing proves it lands on the largest fitting size rather than just some smaller one. The caching guarantee is pinned only for the 35-point face. The widths also differ between the two families for no reason, and the 264 band width the status line really gets is absent from the notice loop. The notices are kept in a file-level array used by only one test.

I'll fold all three into a single test driven by a small table of cases. Each case carries the full size, a width its first text is known not to fit at full size, the long texts, and the short texts that must be left alone. The notices get 35, 300 and no short texts. The status line gets 20 and 320, with the three short texts. Every case runs over one shared width list, 320, 300, 264, 200 and 80, under the same fits-and-largest-that-fits rules and the same-face check. The case then runs the once-per-size checks. I prefer a table in one test over keeping separate tests with a shared helper because the point is that both families obey identical rules. A table makes any divergence visible at a glance, and the file-level array can go.

Some edge cases need care. At 320 some notices may fit at 35, so the largest-size check must stay conditional on the size having dropped, with only the fits check applied unconditionally. The ASSERT that the first text really overflows its cut width guards the premise. If fonts or metrics change so the text fits, the caching checks would be meaningless, so I want the test to stop rather than pass vacuously. For the 20-point case, asking for "Les blancs passent" at the shrunk font's width of it should still return the cached shrunk font. That text is wider at 20 than at the smaller size, so it cannot fit at full size, and the largest fitting size should be the one already rasterised. The window height setting now covers both cases, where before only the notice test set it.

A `<vector>` include is needed for the case struct's text lists. The separate notice array goes. Other suites in the project are being consolidated in the same spirit and need no coordination with this file.

The test should pin down three things for both sizes. Every long text fits every width at the largest size that does, in the same face. A size, once rasterised, is handed back for any later text that needs it. A short text in its real band keeps the very font object it was given.